The static set-up does not create three of the tables the save record holds: the competitions' last results, last rounds and active flags, nor the five-byte saved block. Tests work around this by allocating those tables themselves. Because of that, a fresh game state could log missing or short tables on save or load. The set-up should create every table the record holds, at its proper length. A save and a load of the fresh state should then run cleanly.

Today deviceStaticInit creates three anonymous byte[3] arrays named deviceBytes3A, deviceBytes3B and deviceBytes3C. It never creates competitionLastResult, competitionLastRound, competitionActive or savedByteBlock. The SaveRecordTest fixture fills those in by hand, and the day-advance fixture the three competition tables, and that hides the gap. Those three unnamed arrays are probably the very competition tables. So rather than add new allocations beside them, I will give the existing slots their real names and drop the old fields from DeviceStatics. I'll leave a comment at each old spot saying the tables are declared with the saved record's fields. savedByteBlock gets a new byte[5], with a note that nothing writes it but a save keeps it whole. Before removing the deviceBytes3A/B/C names, I still need to check that nothing else refers to them.

Then the fixtures stop allocating these tables themselves. SaveRecordTest keeps only the record buffer of kSaveRecordSize. One new test packs and unpacks the fresh state and expects an empty log, so that any missing or short table surfaces. Other tests lean on the set-up's tables through real game paths: the last cup day's player bonus, and the new season's blocks starting from the recorded results while rounds and active flags reset. These tests check that the names match the roles.